Pruefen still takes a store of decoded grids that walking a run list does not need. Its own header comment says the parameter is kept only for callers that pass one in. I want it gone from the checking interface so the code stops carrying an unused dependency. Results must stay the same.

Today Pruefen passes its run list and the student to Laufprogramm::Fuer(...)->Laufen and never touches the Rasterspeicher* it receives. The declaration defaults that argument to nullptr. On the evaluation side, Auswerter used the store only when it belonged to the student's version. In every other case it decoded a fresh Kursraster. So I drop the parameter from Pruefen's declaration and definition, remove the forward declaration, and have mengenFaktor always decode locally. Any caller that still passes a store needs a look and an update, probably in the session code and the benchmarks. A test should confirm that the errors recorded for a student after Pruefen are the same as before.

While I'm here, I'm tidying Ganzzahl. NaN already returns 0 before the clamp. After clamping to ±INT_MAX as a double, static_cast<int> truncates toward zero on its own, so the std::trunc call is redundant. I'll leave a comment saying so. Tests should pin 2.7 to 2, -2.7 to -2, huge values to the bounds, and NaN to 0.